The SystemdActivation test fixture starts its own private session bus by hand. It launches dbus-daemon, reads the bus address from the daemon's output, keeps a static counter to name its connections, and then disconnects and terminates everything in TearDown. Other tests that need a throwaway bus will have to copy all of this. I want that bus lifecycle to come from the shared test support code so the fixture only asks for a running bus and for named connections to it. The test should behave the same way as before, including skipping when dbus-daemon is not installed.

Right now SetUp configures a QProcess for "dbus-daemon --session --nofork --nopidfile --print-address=1". It skips the test if the process does not start within 5000 ms, then waits for output and reads the first line as the address. It builds a unique connection name from the static connections_ counter and connects name_ + "-systemd", on which FakeSystemd is registered. appBus() connects name_ + "-app". TearDown disconnects both names and terminates the daemon with a 5000 ms wait. None of this is specific to systemd activation, and it is the part other D-Bus tests would copy.

I'm moving it into a support helper in tests/support, a PrivateDBus class next to qt_test_app and temp_dir. It gets start() returning whether the daemon came up, connect(suffix) returning a QDBusConnection with a name unique to that instance, and stop() doing the disconnects and termination. The fixture keeps a bus_ member in place of daemon_, address_, name_ and the counter. The skip message "needs dbus-daemon" stays the same. The old code asserted that the address line arrived; the helper probably has to report that as a failed start. Whether that should skip rather than fail still needs a decision. Skipping is the easier choice because start() returns a bool. stop() has to disconnect every name it handed out, not just two fixed suffixes, so it should remember them. It must also be safe to call when start() failed, because TearDown still runs after GTEST_SKIP.

makeManager() still goes through appBus(), so the manager gets its own connection separate from the systemd side. That separation matters because the fake answers as another peer. The existing systemd activation tests are what check this. They should pass unchanged, and they should skip cleanly on machines without dbus-daemon.